The deal-table window can only ask how often a whole deal falls within fixed minimum and maximum bounds per hand, pair and measure. Users cannot ask a conditional question, such as "given that North holds these cards or meets this pattern, how often does South meet that one?". The window should accept a question with a known part and an asked part. It should report the share of deals meeting the known part that also meet the asked part, along with the deal counts behind it. It should give the exact value where one can be counted and never a wrong one.

Today `TableRun` is built from a `TableBounds`. It turns them into a `TableCheck` and describes them with `tableBoundsText`. Its only figure comes from `exactProbability(bounds)`. `dealTableBatch` runs `kTableBatch` deals, moves the bar every thousand, and deals each one straight into the next slot of `KeptDeals`. It tests `check.meets(measureTable(deal))` and advances the ring on a hit. The report is a plain hits-over-deals share. Nothing in this path can express "known" versus "asked", and the bounds table has no way to pin particular cards to a hand.

I want the run to take a `Condition` instead and match deals with a `QuestionMatcher`. The matcher probably reports two things per deal: whether the known part holds, and whether both parts hold. The batch therefore has to count two numbers, not one. The tally gains a known-deals count next to the hits, so the report can divide hits by known deals rather than by all deals. When nothing is known, I keep the existing `tableReport` unchanged so simple questions read as before. Otherwise a new report states the question, the estimate, the exact value (or a no-value mark), and the known, total and hit counts.

The loop in `dealTableBatch` is nearly the same as the one in `dealFrequencyBatch`: the same progress stepping, the same ring that moves only on a hit. Rather than copy it a third time with a second counter, I factor it into a shared `dealBatch` over a `KeptRing`. It takes a callback that deals into the slot and returns an outcome. The frequency run then returns an outcome whose known count is always one and takes `.hits`. `KeptDeals` becomes an alias of the ring, so the window's `kept().newest(most)` still works. For placed cards I deal them where they belong instead of rejecting deals that lack them. Rejection would waste almost every deal when a whole hand is fixed. I branch once per batch on whether any cards are placed, not once per deal.

The exact figure needs care. `exactProbability` only counts range bounds over all deals. So I offer it only when the known part asks nothing and the asked part is ranges only, taking the first alternative's bounds. In every other case the figure is empty rather than a misleading unconditional value. When the known count is zero, the estimate must show the no-value mark and not divide by zero. The exact value is printed one decimal past the estimate's precision, which comes from the Wilson band's half-width. Placed cards are only recorded when `placedCards` returns something other than four empty sets.

Elsewhere, the header changes its constructor and declarations. `kTableBatch` follows the shared batch size. The plan stores the question. The window replaces its bounds grid with a condition form, and the analysis source keeps using the plan's condition text. The tally probably needs the new `knownDeals` field too.

Tests should check several things. With nothing known, results and report text must match the old behaviour. With a known part, hits never exceed known deals and known deals never exceed total deals. Placed cards must always land in the right hand. The exact share must be empty as soon as anything is known or the asked part goes beyond ranges. A run with zero known deals must report no value. Finally, the frequency run's counts must stay unchanged after moving to the shared loop.